Most test functions in the server suite open with a "Guards against …" comment, and many of these wrap onto a second line. The rest of each test body reads compactly, so these comments stand out, and a reader scanning the file cannot take in what each test protects at a glance. I want every such opening comment to fit on one line and still say what failure the test catches. The same goes for the other explanatory comments inside these tests that wrap the same way. No test should change in what it checks or how it runs.

Each test in this file starts with a short comment naming the failures it guards against. In sessionRefusals, twoFaActivation, passwordChange, credentialRequests, positionDetailAndPlan, requestBodies, versionCheckAndUpdate, dataFolderIsPrivate, idleConnections, parallelAndSprayedLogins and accountRequestFlood, that comment runs over two lines. Inside twoFaActivation, two more comments also wrap: the one about the QR code drawn over a dark background, and the one about the first code finishing the sign-in. The goal is one line for each, with no change to the code.

Wrapping a comment more tightly does not shorten it, so the only real option is rewording. For each one I keep the category of failure and drop the list of examples. In sessionRefusals, "expired, forged, revoked, swapped or outlived tokens" becomes "bad or outlived tokens". The test body lists the individual cases anyway, so the comment only needs to point at them. In dataFolderIsPrivate, the signing key and the TLS key merge into "keys". In versionCheckAndUpdate, "disagreeing on the archive" becomes just "disagreeing". The walk that follows the comment shows what is being compared.

Some detail does go, and I accept that on purpose. credentialRequests loses its second clause about the consortium request's result codes and records. The remaining sentence covers validation, duplicate users and mail, and the consortium path is still right there in the body. parallelAndSprayedLogins currently says the address stays blocked for a minute. That side effect matters to anyone adding tests after it, so I keep it as a parenthetical note that the test blocks this address. I drop the duration, and the rate limiter's own settings remain the place to look that up. In accountRequestFlood, "line breaks in a name reaching the mail text" becomes a shorter phrase for the same case. The QR comment in twoFaActivation keeps its key point, that the white margin comes from the SVG itself. It drops the sentence saying the code must still read back as the secret's URI, because the decode loop right below shows that directly.

The risk with this kind of trimming is a comment that no longer matches its test. So for each one I check that the failures still named are ones the body actually asserts. For example, passwordChange still mentions weak or unauthorised changes and sessions outliving a new password. Its "unchanged" case is folded into the general wording, not claimed away. Comments for tests that already fit on one line stay as they are.

No other code depends on comment text, so nothing else in the file needs to change. In the client helper, post and get are being tidied and postRaw is going away. Any remaining use of postRaw in the tests, probably around raw request bodies, still needs a look so the suite builds.

There is nothing new to test, because no behaviour changes. What matters is that the suite compiles and every test passes as before, which shows that only comments moved. I will also read each new line next to its test body once more, to confirm it says nothing the test does not check.